Today the archive wrapper hides its failures from the updater. A failed extraction returns 0, which looks the same as "no entries matched". A failed deletion returns nothing at all. Both only show a message box. Only a RuntimeError is caught, so any other exception escapes unreported. The updater needs to tell a real failure apart from an empty result so it can react correctly, for example by retrying or restoring.

Right now ExtractEntries returns the component's count, or 0 when it catches a RuntimeError. The header already says "0 after a failure", but a caller cannot tell that 0 apart from an archive where nothing matched the mask. DeleteEntries is void, so a failed ZipDeleteFile is invisible once the German message box is shown. Both catch only RuntimeError. A std::bad_alloc or any other exception escapes these functions instead of being reported like every other error. I'll widen both handlers to catch everything and turn the exception into a RuntimeError through CurrentError: it returns a RuntimeError itself, gives 7 for out-of-memory and 51 for anything else, so the message still has a description. The messages stay as they are.

For extraction I keep the int32 return so existing callers don't break, and add a member flag. It is reset at the start of every call and set in the handler, with a lastExtractionFailed() accessor. Returning a pair or an optional is the other option, but it would touch every caller. DeleteEntries can simply return bool, since nothing could have used a void result. The updater's main flow probably needs to consult both results. Tests should pin down these cases: a throwing extraction gives 0 with the flag set, a later successful call clears the flag, DeleteEntries returns false on a non-RuntimeError exception and true on success, and the message box appears every time.